When a server's connection closes partway through a response body, Qt 6.4 can finish the reply with no error. The client then treats the truncated body as the whole answer. Such a reply should be reported as a dropped connection, because a truncated download or answer that passes as complete corrupts whatever uses it.

Right now `ReplyReader::finish` flags only undecodable compressed bodies. If the reply's `error()` is `NoError`, whatever bytes arrived become the body. Qt 6.4 sometimes ends a reply whose connection closed early as if the body had simply ended there. The only evidence left is the `Content-Length` header. So I count the raw bytes in `read()` before any decompression or dropping, in a new `m_received`. In `finish`, if nothing else went wrong and the count falls below the declared length, I set a new `Cause::Short` and clear the body. The count has to be taken before decompression because the declared length measures the bytes on the wire. It also has to come before the non-200 sink skip, so that error bodies are counted too. I could rely on `error()` alone, but that is exactly what fails here.

Some replies have no body whatever the length says: HEAD requests, 204, 304 and 1xx. For those the check must be skipped. A missing header means there is nothing to compare against. Callers need to map `Short` to an unanswered result with a remote-host-closed connection message. Tests should drive a fake finished reply and cover the whole, short, error-status and no-body cases.